The saved-list part of the main window shows all of its status lines and dialog questions as fixed Chinese text. These include the save-failure notice, "number recorded", "list cleared", the empty-field warnings and the delete and modify confirmations. Even with a translation loaded, these texts stay Chinese, so the interface comes out half translated. Every user-visible text here should follow the interface language, as the timer and settings pages are being made to do. The confirmation questions need the queried number placed where a translation wants it. With no translation loaded, the Chinese wording must stay exactly as it is.

Today this file builds every user-facing text but one with QStringLiteral. The input checks in Command13_Click, the confirmation in Command7_Click, and the success statuses in xr and Command7_Click all work this way, so lupdate never sees them and no translator can replace them at run time. The two confirmation questions, in Command9_Click and Command13_Click, are glued together from three pieces around Text1->currentText(). That both hides them from extraction and fixes the word order. The save-failure text is the odd one out. kSaveFailed is only a reference to kSavedListNotSaved, the message the store itself uses, and it feeds both setStatus calls and the fallback in savedListProblem.

Most of the fix is mechanical: each literal goes through tr(). The questions become a single format string with %1, filled with arg(Text1->currentText()). A translation can then move the number to wherever the grammar needs it, and a number that happens to contain "%" is not reinterpreted, because arg only substitutes into the format string. The other pages use the same pattern: the timer page keeps its button captions as QT_TRANSLATE_NOOP markers in the "Form1" context and compares against tr() of them, and the settings page does the same for its save-failure text. Here I follow that pattern rather than inventing a new one.

The save-failure text needs more care. Calling tr(kSavedListNotSaved) would look natural, but tr on a variable gives lupdate nothing to extract. The store's constant also probably has to stay untranslated, because it is the store's own wording and may travel to places other than the status bar. So I mark a copy of the same Chinese text with QT_TRANSLATE_NOOP in the "Form1" context, next to a comment naming kSavedListNotSaved. A small static Form1::shownSavedListNotSaved() returns tr() of it, and writeSavedList, deleteSavedFile and savedListProblem all call it. A single function keeps the three call sites from drifting apart. The cost is that the two copies of the Chinese text must stay identical by hand, which is what a test has to guard.

savedListRefusal is still returned as it is. Whether that text is already in the interface language depends on where it is produced, and that still needs a look. If it is a raw store message, it would need the same treatment. The query page makes a similar split: it shows shownVerdict(status) but still emits the raw status through queryFailed. I keep signals and stored data on the untranslated side and translate only at the point of display.

The context string matters. QT_TRANSLATE_NOOP("Form1", …) only finds a translation if tr() here resolves to the same context, so Form1 must be the class whose tr is used, presumably through Q_OBJECT. The .ts files need regenerating so the new sources appear. The comparison-based logic on the timer page now depends on setText and the comparison both using tr() of the same marker. That holds as long as the language does not change while a timer is armed.

Tests should run twice. With no translator installed, every status and question must read exactly as before, the questions must contain the number inside the brackets, and shownSavedListNotSaved() must equal kSavedListNotSaved. That last check pins the duplicated text. With a small test translator for the "Form1" context installed, a failed write and a failed delete should put the translated notice in the status bar, and savedListProblem should return it whenever savedListRefusal is empty.